When pasting copied tile data onto a tile, the code that builds the pasted record is written twice: once for terrain (land) records and once for static records. Both copies do the same thing: keep the target's layout and, unless the name is pasted too, its name. A fix to one branch can silently miss the other. The same pasting behaviour should be expressed once, with no change in what a paste produces.

Right now `pastedRecord` branches on `TileKind::Terrain`. Each branch takes the copied record out of the variant as `LandTileRecord` or `StaticTileRecord` and looks up the tile's own record with `landRecord` or `staticRecord`. If the tile has no record, because it lies past the end of the file, a blank one is used through `blank(record.layout)`, so its name is empty. Each branch then copies over the target's layout and, when `withName` is false, the target's name. Only the record type and the lookup differ between the two branches. Apart from those, the bodies are word-for-word the same.

I'll move the shared body into a small template in an anonymous namespace. It is generic over the record type and takes the copied record, the optional own record and `withName`. `pastedRecord` then only picks the variant alternative and the lookup for each kind. A template fits better than a visitor over the variant, because the kind, not the variant, decides which lookup applies. The one edge case to keep is the past-the-end tile: it must still get a blank record in the copied layout, with an empty name. A test should pin four cases: pasting with and without the name, onto an existing tile and onto a tile past the end, for both terrain and static.